Choosing Maintain Users as an administrator only shows a "not available yet" notice, so there is no way to manage users from the menu. Administrators should get the User Maintenance window instead. Ordinary users should still get nothing. Tests need to be able to tell which of these happened.

Today Session::MaintainUsers calls NotAvailableYet("Maintain Users") whenever AdminLoggedIn() is true. The session reaches its windows through session::Windows, which already carries a runFirstRun callback. So I'm adding a runUserMaintenance callback beside it, rather than having the session build Qt dialogs itself. The session stays testable with fakes. If the callback is left empty, MaintainUsers falls back to the not-available notice. Non-admins still return silently.

The shared test fixture builds session::Windows by position. That means it has to supply the new callback, and the callback can simply count calls in a userMaintenances field next to firstRuns. The menu-access test should pin down two cases. A plain user calling MaintainUsers leaves the count at 0. An Admin, after logging out and back in as that admin, raises the count to 1 and adds no prompt box, so no "not available" message appears.